When the kestrel pack tool cannot read or write a file, its error messages vary ("no such file or folder", "cannot open", "cannot write") and leave out the operating system's reason. Failures should use one consistent wording, "could not read X" or "could not save X", followed by the system's reason. That way users know why the operation failed.

Today the tool words its file failures differently depending on where they happen. A missing input to create gives "no such file or folder: no_such_file". A missing pack given to list gives "cannot open no_such.pack". Extracting into a directory that does not exist gives "cannot write no_dir/x". None of them says why the operation failed. The exit status for all three is 1, and I intend to keep that. What changes is the text: reads become "could not read <path>: <reason>" and writes become "could not save <path>: <reason>". For a missing path the reason is the platform's "No such file or directory".

I would rather send every file access through one read path and one write path than patch each message by hand. The table in MistakesGiveAMessageAndAFailingStatus should pin down the full expected strings, reason included, for create, list and extract. The other rows, such as "is not a pack" and the damaged-pack message, stay as they are. The reason text depends on the platform. I should check whether these expectations hold wherever the tests run, and whether the test matches the whole message or a substring.